When the MFT is rebuilt from scattered found records, a lone copy of record 0 found somewhere else on the disk can still "place" the moved part of the MFT. Its run list, read as if the volume began at the copy, lines up with the moved records. But its first run says records 1-3 sit right after record 0, and at the copy's position they don't. That wrong anchor can put the volume, and every record placed from it, at the wrong offset. Only a record 0 whose surroundings match its own first run should place moved records.

Right now `ntfs::FoundRunPlacedByRuns` takes record 0's runs, the found run holding record 0, the list of found runs, and a limit (20 in the test, whose meaning I'd confirm). It returns the index of the run those runs place, or -1. It probably checks only that the later runs land on a found run when measured from record 0's sector. Any copy of record 0 then places the moved run. That includes a stale copy past the files or one before the volume start, as long as its run list names the same moved records.

The fix is to also check the first run against what was actually found at record 0's place. If the first run covers more records than record 0 alone, the found run around record 0 must go on through those records, 1-3 here with 8 clusters of 512 bytes. If it doesn't, the copy places nothing and the function returns -1. I prefer this to rejecting copies by position, such as "past the files" or "before the volume". Position is a weak signal, while the first run is the copy's own claim and can be checked directly.

Edge cases the test should pin down. The real record 0 with records 1-3 after it places the moved run. A copy alone, either past the files or before the volume, places nothing. A copy that really is followed by records 1-3 still places it, since its claim holds. A record 0 whose first run holds only itself (2 clusters) places even when alone, because nothing is claimed to follow it. I'll build the runs so the second run always lands on the moved records from each copy's sector. That way only the first-run check tells the cases apart.